Our GUI and bridge tests each pass a hard-coded 5000 ms limit to PYXSim_Flush. On a slow or loaded machine the simulated library can take longer than that to settle, and tests then fail for no real reason. Every test should share one generous flush limit, set in a single place, like the try timeout already is.

This test file drives the simulator in two places with PYXSim_Flush(5000). One is the runUntil loop, which advances the clock by 40 and flushes on each step. The other is the init path, which checks that the flush returns 1 after loadLocalDevices. The same literal is spread across the fixtures and tests. Flush returns as soon as the library has delivered everything, so the limit only matters when the library never settles. A short limit gives no speed-up and only causes spurious failures under load.

The fix is to define the limit once in the test-timeouts header that already holds ZUL_TRY_TIMEOUT and set it to 60000. This file then uses that name in both places. I am not raising each literal by hand, because the values would drift apart again. The fixtures also need to include the header, and the ops fixture's settle default should follow the same limit. No behaviour changes when things go well. The tests should still pass, and the check that the flush returns 1 in init stays as it is.